Following i3 is costly. The running app re-asks i3 for its whole tree and workspace list after almost any window or workspace event, because the only check is a coarse guess about whether an event "may move windows". Moving one window, toggling it floating or sending a window event then costs a full tree read before the snapshot is current again. The app should keep i3's last answer and bring it up to date from the events themselves. It should go back to i3 only when an event cannot be trusted to say enough, for example when full screen is set on a container rather than on its windows.

Today `i3Tree` walks the tree with `i3::treeWindows` and builds what it needs in locals. These are a map from window to workspaces, a set of full-screen windows and a vector of sticky windows. Sticky windows get every workspace from `read.workspaces`. The function then works out `fullScreenSpaces` and returns only the map and that result, so the rest is thrown away. Event handling rests on `i3EventMayMoveWindows`, which treats anything but focus, urgent, rename, title and mark changes as a possible move, and that means a full re-read.

To apply an event to a kept answer I need the pieces the function currently discards. These are the workspaces in tree order, the sticky windows and the full-screen windows, each leaving out the scratchpad, as now. So `i3Tree` should fill a result that carries them. Sticky becomes a set, because after an event I look windows up in it rather than walk it. The full-screen-workspace step moves into its own function, `i3FullScreenWindows`, which reads an `I3Tree`. After patching `windowSpaces` or `fullScreen` from an event, the listener can then redo that step without another tree read. `i3Tree` calls the same function, so both paths give the same answer.

One case events cannot show: a window counts as full screen here when it, or a container below its workspace, has `fullscreen_mode`. If a full-screen window's own node has no positive `fullscreen_mode`, the full screen comes from a container above it, and that window's own events won't show when it ends. I'll record that as a flag on the tree, so the follower knows to ask again. `i3EventMayMoveWindows` and its test go away, together with the old `EventTurn` declaration in this header. The X11 listener's reconnect turn has to fill the new per-event fields instead. The listener side needs checking where those fields are defined.

Tests should check several things. `i3Tree` fills workspaces in order and leaves out the scratchpad. Sticky and full-screen sets ignore scratchpad windows. A sticky window lands on every workspace. The flag is set only for a container-level full screen. Running `i3FullScreenWindows` on a tree read back gives the same map that `i3Tree` stored.